The read-ahead helper only works with an InputFile, so it cannot prefetch from any other kind of source and cannot be tested on its own. It should accept any positional read while SourceReader keeps getting the same prefetched data.

Today ReadAhead takes a const InputFile& and keeps it. Its worker thread calls InputFile::ReadAt to fill each block, and its public read is also named ReadAt. SourceReader builds it from file_ when reading in file order. If thread creation throws std::system_error, it falls back to reading straight from the file. The tie to InputFile is the problem: the prefetch logic of blocks, spares and aim cannot run against anything else. A test would need a real file to drive it, and a test cannot inject short reads or errors.

I am changing the constructor to take a callable with the shape (buffer, size, offset) returning long. The worker calls that callable. SourceReader passes a lambda that forwards to file.ReadAt. I considered an abstract reader interface, but it would force InputFile to inherit from it, and a callable needs nothing from InputFile. Storing the callable in a member named read_ beside a method still named ReadAt would read confusingly, so I am renaming the public method to Read. That means updating SourceReader::Read and probably any other callers. The lambda captures file by reference, so the file must outlive ahead_. That still needs a check against how SourceReader holds file_ and tears things down.

Tests should use a fake read function. They should pin down that bytes come back at the right offsets, that short reads and negative results pass through unchanged, and that a MoveTo in the middle of a read discards the stale block.